The bad-input CLI test runs every command against every kind of broken file: missing, a directory, a pipe, empty, short, old, noise, text and a damaged name. That makes it slow and repetitive. map-stats, route and run load files through the same reader as info, dump and validate, so repeating the whole set for them adds little. Trim the test so the full set runs only where it counts, while still showing that the loading commands share the reader and validate first.

Right now the test loops over every entry in `commands` (info, dump, validate, map-stats, route, run and whatever else is listed) and, for each, over all nine bad files. Each case spawns a process under `timeout`, so this is the nested product of both lists. For map-stats, route and run, most of those cases re-check the same reader paths that info, dump and validate already cover. I keep the full nine-file list for the reader commands, info, dump and validate, by naming it `everyKind`. The other commands get a smaller `pastTheReader` list. I pick three files for it: a pipe, which shows they don't hang waiting on one; a text file that is no game; and a damaged game, which shows they validate before they act. A comment explains why those three stand for the whole set.

I pull `c.command` into a `std::string command` once. It feeds the reader check, the trace and the existing `validate` flag, which drops the repeated `std::string(c.command)` conversions. The assertions stay as they are: exit code 1, the non-empty output stream, and validate reading stdout while the others read stderr. If a new command is added later, it falls into the reduced set unless someone adds it to the reader condition. The name comparison makes that choice visible.